The diary list window's source no longer matches the layout the project's formatter produces, and the same is true of several test and view files nearby. Running the formatter over the tree rewrites these files, so anyone who formats before committing picks up unrelated whitespace churn in their own work, and a formatting check would flag the files as not conforming. I want these files to match the formatter's output exactly. Behaviour must not change: the column headers, the fields behind them and their order, the constructor's setup and the search filter all stay as they are.

Right now `ListDIARY::headers()` returns its twenty captions packed several to a line with hand-aligned padding. The constructor's initializer list puts each base and member on its own line. The `fields` array of `DIA::` constants is packed four to a line with columns that don't quite line up. The `validateRecord` lambda's ternary has its `:` branch indented two columns past where the formatter wants it. None of this affects what the code does. It is simply not what the configured formatter emits, so every formatter run rewrites these spots.

The cause is that this code was laid out by hand, or with older settings, before the current style was applied. Other files change in the same pass: the export test, the diary list test and the browse week view get long calls and lambdas rewrapped to the column limit, the week builder's field list is repacked, and a comment in the diary list test is realigned. So this is one consistent formatting sweep, not a special case for this file. The week builder also loses its local `PartialReads` class and gains an include of `data/PartialReads.h`. That is a separate move and not what this file needs.

I'm going to take the formatter's output as it comes rather than hand-tune a layout I like better. The obvious alternative is to wrap these spots in format-off comments and keep the padded tables, but that leaves permanent exceptions that drift as fields are added. In this file the formatter puts the brace list in `headers()` one string per line. It packs the constructor initializers onto two lines after the colon. It lays the `fields` array out five to a row in aligned columns after the opening brace. It lines the `:` of the ternary up under the `?`. I'll accept all of that unchanged, so that a second formatter run is a no-op.

The real risk is reordering something by accident while touching these lines. `headers()` and `fields` are parallel: the names read from `diaryTable().fields` for each index probably have to correspond position by position with the captions. So both sequences have to keep the same twenty entries in the same order, from Type through Driver 3 and from `DIA::Type` through `DIA::Driver3`. The constructor initializers have to stay in declaration order too. `ui::ListWindow` is handed `m_listSource`, which comes from the `detail::DiaryListSource` base, so that base has to be listed, and constructed, first. Rewrapping the list does not change that order, but I'll check it by eye. The ternary's logic stays the same: accept when not searching or when `m_search.matches` succeeds, otherwise skip.

Nothing else has to change for this file. No signatures, includes or strings are touched, and the `kProcedure` and `kLayoutKey` usage stays exactly as it is. The companion files have to be formatted in the same sweep. Otherwise the tree stays half-formatted and the check still fails on them.

For testing, the existing diary list tests are the guard. They check the window title, the tab text `&1) ByDateTime`, the column contents and the search behaviour, so they should pass without any edits. The export test still expects its header to name the columns in the same order. Beyond that, the useful check is that the formatter reports no changes on these files afterwards.